A station that hears an access point's probe response before its beacon can end up with a DTIM period of 1. Probe responses carry no DTIM period, so power-save stations may wake for every beacon. The learned period should always be the beacon's.

Today noteCandidate fills a candidate's dtimPeriod with e.dtimPeriod.value_or(1). When a probe response and a beacon from the same BSSID both arrive, the later frame replaces the known entry if it is stronger or on the tuned channel. That can overwrite a beacon's 4 with the invented 1. Keeping 1 as the default fails, because a real period of 1 and a missing one would look the same. So I use 0 to mean "no beacon heard yet". On a merge, a beacon's value survives whichever frame wins. Once the station is linked, each beacon for cell_.bssid that carries a nonzero DTIM period also updates cell_.dtimPeriod. This covers associating before any beacon was heard. In the power-save test, both the awake and the dozing station should end with dtimPeriod 4, and the dozing one should count only DTIM beacons.

The packet error model is being reworked to use per-modulation bit error rates and an implementation loss. Under it, the oven interferer at -85 dBm probably no longer sits at the point where only some beacons are lost. I move it to -87.5 dBm, which gives about 0.9 dB SINR, so the test still checks partial loss.